Storing a card key in a reader key slot with `orvex reader keys set` only works if the key's 12 hex digits are typed on the command line with `--key`. Users want to keep the key off command lines, which end up in shell history and scripts. They need to be able to give the key as a file, or as `-` for standard input, with `--key-file`. Exactly one of the two ways should be accepted. A key loaded this way must work exactly like one typed directly.

Today the `set` subcommand under `reader keys` has a required `--key` option of type HEX that fills `o->key`, and `keys_set` uses that value. The help text already says the key is kept out of every message. Even so, the only way in is an argument on the command line. I plan to put the key inputs in an option group with `require_option(1)`. `--key` keeps its meaning. A new `--key-file` fills the same `o->key` through `read_secret(path)`, so `keys_set` does not need to change. The group makes the two mutually exclusive and still demands one, which keeps the old rule that a key must be given. The other way would be to make `--key` accept a path, but that would make a plain hex argument ambiguous.

The file holds the same 12 hex digits as the argument would, so the hex parsing and validation of `o->key` stays in one place. I still need to check how `read_secret` treats a trailing newline and the `-` case. A key file written by an editor will usually end with a newline, and that must not break the hex parse.

In the CLI test for reader settings, I will switch the setup step from `--key A0A1A2A3A4A5` to saving those characters into a file named `key` and passing `--key-file key`. The rest of the test then pins the real behaviour: `read --block 4 --key-index 3` exits 0 against the keyed card image, so the key loaded from the file reached slot 3 intact. While I am in this file, I will rewrap the over-long eeprom `ASSERT_EQ`/`EXPECT_EQ` calls and drop the stray double blank line before the exit-status tests. That is formatting only.